Preset tiles in the panel re-render at every amount step of a drag. Each re-render builds a full colour table per tile, and for a small tile that table costs more than mapping its pixels. The tables should become cheap enough that dragging the amount stays smooth, while tiles still look right.

Right now `ColorCube::build` calls the transform at every grid colour, spread over the shared executor. `PresetTileRenderer::tileCube` reaches it through `PresetRenderer::buildCube`, then `presetCube`, and also `convertedCube` for non-sRGB spaces. So each tile at each amount pays for a full cube. A tile has fewer pixels than the cube has grid colours, so the table is the main cost. I'll give `build` an optional resolution parameter. Coarse evaluates every other grid line, 17 × 17 × 17, which is an eighth of the calls, and interpolates the lines in between. The default stays full, so the loupe's callers are untouched. I'll thread the parameter through `buildCube`, `presetCube` and `convertedCube`, and only the tile renderer asks for coarse. The class comment there should say tile tables are coarse.

The test needs a smooth but non-affine look, because an affine one would make interpolation exact and the test would prove nothing. It should check that the transform is called exactly 17³ times. At even grid points the coarse and full tables must match exactly, and the alpha channel must be 1. The largest gap anywhere should be nonzero and under 3/255.